Printing to a PDF file ignores the colour mode chosen in the print dialog: a greyscale printout still comes out with red pictures and red bars. The Print Setup command also relies on the platform page set-up dialog, which does not serve printing to a PDF file well and which tests can only bypass, never really drive. Greyscale PDF printouts should hold only grey colours and grey pictures. Print Setup should work on a PDF file as well as on a real printer. A failed write must still leave the earlier PDF file untouched and tell the user why.

Today a job that prints to a PDF file does not draw on the printer at all. It draws on a QPdfWriter over an in-memory QBuffer and copies over the resolution, page layout, PDF version, title and creator. QPdfWriter has no colour mode, so the greyscale choice from the print dialog is simply lost. When the painter ends, GrabaPdf hands the buffer to GrabaFichero, which replaces the file only when every byte was written. That guarantee has to stay.

To honour the colour mode I need a real QPrinter in PdfFormat, because only the printer's PDF engine turns colours and images to grey. Drawing on the program's own printer is the obvious shortcut, but I won't take it. That engine stops writing for good after one failed write, so one full disk would spoil the shared printer for every later job. It would also write straight into the target file and lose the whole-or-nothing behaviour. So each job gets its own printer from ImpresoraPdfComo. It copies the program printer's resolution, full-page flag, page layout, colour mode, PDF version, document name and creator, and writes to a draft QTemporaryFile in the temp folder. If the draft cannot be opened, the job reports the file's error string and never opens the painter.

The catch is that the engine keeps its write errors to itself. A draft cut short by the file-size limit or a full disk looks like a normal end of job. So before saving, I read the draft back and check that it ends the way a whole PDF does: "%%EOF" at the tail, a "startxref" offset before it, and "xref" standing at that offset. A lost chunk either cuts the tail or moves the table. When the check fails, I still want a useful message. I try writing one more byte at the draft's end with pwrite and report strerror of the errno it meets, falling back to plain "write failed" if that write succeeds or sets no errno. Touching the draft this way is harmless, since it is thrown away. Termina now checks printerState for whichever printer actually drew. The painter's close-down moves into CierraPintura, shared with the destructor.

For Print Setup, QPageSetupDialog gives way to a dialog of our own, DialogoPagina. It offers paper size and orientation, and a printer list only when the machine has printers, with the PDF file first. It works the same when output goes to a PDF file. DialogoConfigurarImpresora no longer goes through the response seam, and the header comment should say so, since tests drive the real dialog now. The header also swaps QBuffer and QPdfWriter for the temporary file and the job's printer. The screenshot tool can show the new dialog as "page-setup".

Edge cases: a job to a real printer has no draft and takes the same path as before, apart from the shared state check. A draft with trailing whitespace after "%%EOF" still passes, because the tail is trimmed. An offset past the end of the bytes, or one that does not parse, counts as incomplete.

Tests should pin down that a greyscale printout of a red picture and a red bar chart holds only colours with three equal parts, and the picture as a one-component grey image, while a colour printout stays red. The existing test, where an unwritable printout is reported and changes no file, must keep passing with the draft route, covering both the file-size limit and a full disk. The new dialog needs its own tests of choices reaching the printer.